FormatGeneral carries its own copy of the general-format rules (non-finite handling, zero, sign, and choosing between exponent and fixed notation), separate from the platform's shared float-to-string conversion. Its output should be the same as the shared routine's for every input, so the two cannot drift apart.

Right now FormatGeneral returns NonFinite for non-finite values and "0" for zero. Otherwise it rounds |value| to `precision` significant digits with RoundSignificant. It uses exponent notation when the exponent is below -4 or at least `precision`, fixed notation otherwise, and adds a leading minus for negatives. That duplicates what the shared FloatToStrF in platform/Numbers.h is probably meant to do. Two copies of these rules will diverge sooner or later. I'll make FormatGeneral a thin forward to FloatToStrF(value, precision) and include the header, rather than keep the local logic and just re-check it.

I still need to confirm that FloatToStrF matches the current behaviour on NaN, infinities, zero (including negative zero, which now prints "0"), and the exponent cut-over points. Tests should fix values at exponents -5, -4, precision-1 and precision, plus negatives and non-finite inputs. The helpers in the anonymous namespace still need a check on whether anything else uses them.